The health assessment code fails to build on some compilers and language modes. Its status-bit lookup lambdas capture a name bound by a structured binding, which C++17 and some older Clang releases reject. It should compile on those toolchains, with unchanged assessment results.

In AssessHealth, the first loop walks kDeviceStatusTexts with a structured binding, const auto& [mask, text]. The std::find_if lambda then captures mask by copy to match it against meaning.deviceStatus. Capturing a structured binding in a lambda is only allowed from C++20 onward, and some compilers refuse it even then. That breaks the build. The fix that changes least is an init-capture, [bitMask = mask], which copies the value into a fresh lambda member. It keeps the comparison exactly the same. I prefer it to replacing the structured binding with a named pair and .first and .second, because the loop body reads better with the binding names.

In the second loop, mask is an ordinary const uint8_t local, so its capture is legal. I still write it as the same init-capture so the two lookups read alike. Behaviour should not change: the fallback StatusBit built from the mask and the "0x%02x" value formatting still use the outer mask. A test only needs to show the file builds under C++17 and that the existing health results are unchanged.